When a USB serial adapter is unplugged, the serial port handle goes dead. Reads keep quietly reporting nothing, and purges look as if they worked, so the caller cannot tell a silent line from a vanished device. Reads and purges should report failure so the device loss can be detected.

Today the SerialPort interface returns a plain byte count from Read and nothing from Purge. A failed or hung-up read therefore looks the same as a read where nothing has arrived yet. On Windows, a handle whose device went away stays dead, and its ClearCommError fails, yet Purge swallows that failure. On POSIX, a zero-length read on a hung-up line is just another zero. I am changing Read to return a bool and pass the count back through an out-parameter, and Purge to return a bool. I prefer this to a sentinel count because a failed read can still have delivered bytes, and because "nothing arrived" must stay a success. The interface comments need updating to say that.

Every implementation has to follow. That means the Windows and POSIX ports, and also the test doubles. This test port, AnsweringPort, only sets the count to zero or to the answer's length capped at the capacity, and always returns true. The fake port gains readResult and purgeResult switches. Tests should pin down that a failing read delivers a count of zero and reports false, that an empty read is still true, and that a refused purge reports false. Callers of Read and Purge probably need a look to act on the new results.